Several test files each carry their own small loop that spins the Qt event loop until a condition holds or a time limit passes. The session tracker fixture has one with a 5-second limit, and the two-session CLI helpers have another with a 10-second default. These are near-duplicates of something Qt's test library already provides. I want every such wait to go through the standard Qt facility so there is a single well-understood way to wait. The time limits each test relies on today must stay the same, and the assertions must keep failing when the condition never comes true.

The session tracker fixture has a static `settle` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices. It stops when the predicate holds or 5000 ms have passed, and returns the predicate's final value. The two-session header has an inline `RunWatching::settle` with the same shape, slicing at 20 ms and taking a `timeoutMs` that defaults to 10000. The tracker tests wrap it in `ASSERT_TRUE`. The CLI tests call the header version and mostly ignore the result, then check the state separately afterwards. The GUI test ignores the result at two call sites and uses it directly inside `EXPECT_TRUE` at a third.

`QTest::qWaitFor` already does this job. It takes a predicate and a timeout, processes events until the predicate holds or the time runs out, and returns whether it held. Keeping two hand-written copies means two places to maintain, and their slice sizes already differ for no clear reason. A shared helper of our own in a common test header would still be a reimplementation of what Qt offers, so I'd rather drop both and call Qt directly. That also lets the header shed its `QElapsedTimer` include, which only the helper used.

The timeouts need care. `qWaitFor`'s default is 5000 ms, which matches the tracker fixture's limit, so those call sites can use the default. The CLI and GUI call sites relied on the 10000 ms default of `RunWatching::settle`, so each of them passes 10000 explicitly. Those runs drive real processes, and I don't want to shorten their allowance by accident. `qWaitFor` is marked as a required result. Where the old code threw the result away and then asserts on the state itself, I cast the call to void. That keeps the current behaviour and states openly that the result is ignored on purpose.

One caller needs a second look. The GUI test's predicate calls `window.replayRecap()` every time before comparing the title. `qWaitFor` evaluates the predicate repeatedly between event-processing rounds, just as the old loop did, so the replay still happens on each check. The exact pacing probably changes, since Qt's helper may also sleep between rounds. The test only cares that the title eventually equals the expected greeting, so that should be fine. Another point is the tracker test whose message is streamed after the assertion. `ASSERT_TRUE` on the `qWaitFor` call still accepts `<<`, so the note about the poll's repeat stays.

Each file that now calls `qWaitFor` needs `<QTest>` included: the tracker test, the CLI test and the GUI test. The test targets probably also need to link Qt's Test module. I still need to check the build files, because the tests are gtest-based and may not pull in QtTest yet. The header's `#include <QCoreApplication>` may or may not still be needed by the rest of that header, so I'll check before touching it. Any other callers of `RunWatching::settle` or the fixture's `settle` elsewhere in the project also need to move over, or the build breaks.

No new test is needed, since the existing tests are what changes. What they must still pin down is unchanged. The tracker follows sessions arriving, turning to review and leaving. It falls back to the state file when the sessions folder is absent. In the CLI runs, the waiting session stays shown while another works, and the tracker rests idle once both quit. If a condition never holds, the wait must still end at its limit and the following assertion must report the failure rather than hang.